When someone types a value into one of the stepped controls (band frequencies and gains, the shelf and filter switches, EQ In, Stereo Mode), only the exact label is reliably understood. Ordinary entries such as "6 dB", "3k", "-6", "20000 Hz", "on" or "stereo" should select the matching step. Text that names no step, such as "bogus", "maybe", "5 dB" for the gains, or "1500 dB" for a frequency, should change nothing, and hosts that let a plug-in refuse text should see it refused. Today a mistyped value can quietly move a control to a step nobody asked for.

Every stepped parameter in the layout is built from stock JUCE classes. addBandParameters makes the frequency and gain of each band as juce::AudioParameterChoice. addBoolParameter and the "bandpassIn" and "eqIn" entries make juce::AudioParameterBool. "stereoMode" is another AudioParameterChoice. As far as I know, the choice class matches text only against its labels exactly, and the bool class only knows a few on/off words. When text does not match, I believe it falls back to some value rather than saying it found nothing. The host cannot tell "the user picked the first step" from "the user typed garbage", so typed units, abbreviations and case differences are all lost.

I will construct SteppedChoiceParameter and SteppedSwitchParameter from the new processor/SteppedParameters.h. This file is the one place where every stepped parameter is created, so swapping the types here covers all of them. The new classes parse the forms people actually type. They also expose a TypedTextParameter interface with findValueForText, which can return "no match". The CLAP layer can dynamic_cast to that interface and return false from textToValue. VST3 offers no way to refuse text, so in that path I will answer unmatched text with the parameter's current value, which leaves it where it was. The test host's namesAStep check relies on that behaviour: it asks again from a different step and sees whether the answer follows the current value. I am not patching text handling in each host adapter, because only the parameter itself knows its labels and units.

The ids, display names, label lists, defaults and parameterVersion must stay exactly as they are. The step counts, and whether a parameter reports as discrete or boolean, should also stay the same. That keeps saved state, automation and parameter indices lining up. The gain parameters from makeGainParameter stay continuous and keep their existing handling.

For edge cases: "3k" should become "3 kHz", "20000 Hz" should become "20 kHz", and "-6" should become "-6 dB". "stereo" and "on" should match regardless of case. A gain between steps, such as "5 dB", must be refused rather than rounded. A frequency with the wrong unit, such as "1500 dB", must also be refused. Refusal has to work whether the parameter is currently on its first step or on another one. Typing the value a parameter already holds, like "Stereo Mode=stereo", must be accepted rather than mistaken for a refusal. End-to-end host tests should check the accepted forms through the printed value texts, and check that each refused case exits non-zero and lists the valid values. The existing state round-trip test should still see all 22 parameters with unchanged texts.